The exception model has the STM32F303xE's 85 interrupt lines hard-coded, so the Cortex-M4 core only fits that one chip. The number of device interrupts should come from the chip description instead. That way the same core can serve other parts, and the tests should build it that way too.

Today `exception::kIrqCount` is fixed at 85 with a comment naming the STM32F303xE, and `kCount` is built from it. `ExceptionState` sizes its priority array and bounds-checks `set_pending`, `set_enabled` and `set_priority` against `kCount`. `SystemControl::set_irq_pending` and `clear_irq_pending` check against `kIrqCount`. The chip is baked into the CPU layer. I'll have `ExceptionState` take the interrupt count in its constructor and keep a runtime `count_`. Storage stays at a fixed maximum of 128 exceptions, because the `ExceptionSet` bit words already cap it there. The constructor throws if it is given more lines than that cap allows. `SystemControl` passes the count down to both `exceptions_` and `aux_`.

Every place that constructs these must now pass the chip's count. In this test file that means the `SystemControlTest` fixture and the `MaskTest` local, both fed from `chip::kStm32f303Core.irq_count`. The board and the CPU fixtures also change to take the core description, the SysTick tests its interrupt count, and the ELF loading its memory. Existing mask and set/clear tests should keep passing unchanged with the F303 count. It would help to pin the new bound too: an IRQ at or past the configured count is ignored, and an oversized count is rejected.